Failure codes across the main window, export and stretch code are written as bare hex literals such as 0x80000001 and 0x80000009. It is hard to see which are failures or what numbering they follow, and they can drift from the shared convention. Express them all through one clear, consistent form.

In assignAreaToSection, two failures are spelled as raw literals. One is 0x80000001 for a negative mWave, which is then wrapped by krm::nest(e, 2). The other is 0x80000009 when the beat grid does not hold the start entry. The same pattern appears in readCurrentSection, applySectionTrim, moveSectionHalfBeat, startAnalysis, loadWaveInfoFile, checkAudioFile and assignWholeWave. It also appears in the kPrepare* and stretch job constants and in ExportStyle. Since krm::nest already exists for wrapping codes, a matching krm::fail(n) that sets the high bit reads better than hand-written hex.

krm::fail must be constexpr, because the class-level constants use it in static constexpr initializers. Headers that use it need ResultCode.h included. The numeric values must not change, since callers and emitted signals compare against them. A test should check that krm::fail(1) equals 0x80000001 and krm::fail(9) equals 0x80000009, and that a nested code built from fail(1) is still the value it was before. I also split the long conditional in assignAreaToSection across two lines for width.